The parsers that build a `DeviceInfo` from the DDC block and from the USB-C feature report return a `std::expected` result. Callers can drop that result, including its parse error, and the compiler says nothing. Discarding the result of either parser should produce a compiler warning.

Both static factories, `from_ddc_bytes` and `from_usbc_bytes`, return `std::expected<DeviceInfo, TavaDeviceError>`. When input ends before a field, the result holds a `PacketError`. A call that ignores the return value loses both the parsed identity and the error without any warning. The fix is to mark both declarations `[[nodiscard]]`. The same marking is going onto the other `expected`-returning entry points, such as `probe`, `fetch_device_info`, `BirthCertificate::from_bytes` and `TavaDevice::open`, so this header should match them.

I could instead mark the `TavaDeviceError` type itself nodiscard. That would not cover the `expected` wrapper, and it would affect every other use of the error type, so annotating each function is more precise. Behaviour does not change. What needs checking is every call site of these two parsers: each one should use or propagate the result. `fetch_device_info` already returns `from_ddc_bytes` directly. Tests only need to keep compiling, and any test that calls a parser purely for a side effect would need to consume the result.